The intro's two lower tiles, Perseus and the Polyphemus, show only a strip at their top above the narration. Today each hero crouches on guard, shrunk by a camera set further back, so both look small and awkward next to the standing heroes in the upper tiles. What I want is for both lower heroes to appear as large as the others. The strip should show them from the waist up, with the rest of the body running on under the narration on purpose. The Cyclops should loom from edge to edge of his tile. The story-framing check must accept this, not flag it as a figure running into the narration.

Right now both lower intro rows, intro/perseo.tga and intro/polifemo.tga, use ACTION_GUARD_CROUCH on a PLINTH with the LOWER_TILE camera, view(0.8f, 0.0f, 0.05f). The comment explains why. High in a tall picture, perspective draws a figure taller than it stands, so the camera steps back and the cast drops so the whole crouched figure fits the strip. That works, but they come out small. Crouching is a workaround for wanting every figure whole, head to foot, inside a window that is too short for it.

The other half of the work supplies a SceneFraming choice on SceneRow, defaulting to FRAME_WHOLE. Under FRAME_HALF_LENGTH the renderer frames only the top HALF_LENGTH_SHARE of the cast's height. It still records the whole bounds as where the cast fell. The CastRecord carries the framing, so the story test can check only that the heads stand above the narration. Given that, I stop shrinking the heroes and let them stand on guard. Both rows get ACTION_GUARD_STAND and FRAME_HALF_LENGTH. I drop the plinth, since the feet are never seen and a prop under them would only add to the framed bounds.

For the cameras, I rename LOWER_TILE to HALF_TILE at view(0.85f, 0.0f, 0.1f), a little back, so Perseus's half-length figure with shield and sword fits the strip. Polyphemus gets his own LOOMING camera at view(1.15f, 0.0f, 0.14f, 0.0f). It is nearer, like HERO's 1.15, with the eye level with his middle through the extra argument, so he fills his tile edge to edge. The exact meaning of that fourth view() argument still needs a check against view's definition. I also adjust the headings: Perseus turns 20 instead of 15, and the Cyclops turns -10 instead of -15. I keep props empty, so NO_PROPS stands alone. I also rewrite the comments so they no longer talk of crouching.

There are edge cases. The framed bounds collapse depth to the middle, so a shield or club held toward the eye may run past the frame. I accept that for a front view. The Cyclops's eye must stay under the tile's top. The tests should confirm several things. scene_framing_check passes for both rows. The recorded cast for these rows spans the whole figure and runs below the window's foot. The story check then passes through heads_fault rather than box_fault. The other intro rows stay FRAME_WHOLE and unchanged.